When a pack entry can't be decoded into a plain picture, DecodeEntry fails quietly. Bad data only leaves a debug trace or a silent null, so the user never learns why an image is missing. Damaged entries should show the same damaged-data box the rest of the pack loading shows, with the reason.

Right now DecodeEntry loads the raw bytes with LoadPackEntry, frees them after DecodeImage, and returns null on either failure without telling anyone. If the decoded picture, or a layered picture's composite, comes out with a type outside Indexed8..Bgra32, it writes a DebugTrace line that the user never sees. I want decoding to go through DecodePackEntry instead. That is probably the shared path that also raises the damaged-data box when loading or decoding fails, so the updated comment can say that null comes after the box. That helper and NotePackDamage / ReportPackFault live elsewhere, and I still need to check that DecodePackEntry really reports its own failures and frees its buffer.

In the wrong-kind case I'll record the reason with NotePackDamage, keeping the kind number in the message, and then call ReportPackFault. Doing it this way instead of adding a new dialog here keeps one reporting style for every pack error. The surface is still freed before returning null. A test should feed in an entry that decodes to a non-plain kind and check two things: exactly one fault report with that reason, and a null return with no leak.